Every gauge update costs more than it needs to. UpdateInstance walks every element state, including static images that have nothing to compute while no failure is active, and every refresh of a host variable goes through an out-of-line call. Updates run constantly, and module code asks for variables on top of that. The per-update cost should drop without any change to what gauges show, and the update should still allocate nothing.

Right now UpdateInstance loops over every entry in instance.states on every update. It builds an element pass for each one and then dispatches on kind, even when no failure is active. Static images fall through without doing anything, and they make up a large share of the walk. I plan to build a list of driven states at PrepareInstance time: the index and kind of every state whose kind lies between kNeedle and kSprite. When the failure set is empty and the last update had no failures to apply, the update walks only that list. Because the kind is read once at install, each update skips the pointer chase into the record. ReleaseInstance has to clear the list as well.

Failures complicate this. A failure can hide or freeze elements, including static ones. So I keep a failures_applied flag, and the update after the last failure clears still runs the full walk once more to show everything again. Module code cannot resize the states while installed, so the plan stays valid. RefreshVariable runs for nearly every element, so I move it into the header as an inline function, which needs cstring there for memcpy.

A test should show that an update with no failures still redraws a changed string, and that hidden elements reappear once failures clear.